In the radio setup dialog, choosing a network radio family such as Hamlib greys out the whole value list and the related serial widgets. That also locks the CAT delay, which still applies to network radios. Only the COM port entry should become unusable; the CAT delay must stay editable.

Right now ShowNetworkFamily disables memo1_, lstValue_, edtPers_, chkRts_, chkDtr_ and radio_[0].device together whenever RadioSetup::NetworkFamily reports a network radio. Disabling lstValue_ as a whole takes every row with it, including the CAT delay, even though only the port is meaningless for a network radio (Store writes 0 for it). The memo and edit box probably serve the selected row, so they have to stay enabled as well. The fix is to take memo1_, lstValue_ and edtPers_ out of the blanket loop and instead clear or restore Qt::ItemIsEnabled on the single QListWidgetItem for RadioSetupRow::Port.

One edge case: if the port row is the current row when the family switches to network, the user would be left on a greyed-out item. In that case I move the selection to RadioSetupRow::CatDelay. The existing Hamlib test asserts that lstValue() is disabled, so it needs rewriting. It should check that item 0 (the COM port) lacks ItemIsEnabled and item 1 (the CAT delay) keeps it.